The curve dialog's settings default to a bare temperature unit code of 2, and its constructor comment lists the codes as 1 K, 2 °C, 3 °F, 4 °R. The default should stay Celsius and the documentation should stay correct even when the shared unit codes change.

Today `CurveDialog`'s settings struct sets `tempUnit` to the literal 2, and the constructor comment spells out a one-based table of temperature codes. Elsewhere the same literals are being replaced by named constants from units/unit_tables.h. `unitSymbol` now indexes its symbol array with `std::clamp(tempUnit, unit::kKelvin, unit::kRankine)` and no longer subtracts one. So the codes are probably counted from zero now, with Kelvin first. If so, a literal 2 would no longer mean Celsius, and the comment's numbers would be wrong.

I will set the default to `unit::kCelsius` and point the comment at units/unit_tables.h instead of repeating numbers that can drift. I will keep the density note as it is. The dialog file already includes unit_tables.h, but I still need to check that the header can see `unit::kCelsius` on its own.

A test should check that a default-built settings value shows points and the temperature header in °C.